Exporting from the traffic list always writes every row, even when a filter hides most of them. Users who have narrowed the list to the frames they care about want to export just the rows they can see, in the order shown. The list itself must stay whole, and a later full export must still contain every row.

Today RecordSaving::Export(format) looks up the export entry, asks for a file, and calls WriteWhole, which hands m_dlg.m_listTraffic straight to the record writer, so every row goes out. I'll give Export an optional span of list positions and let WriteWhole take the TrafficList to write. When positions come in, I build a separate TrafficList from those rows in the given order, and I build it before AskSaveFile. The live list keeps growing while the user names the file, and the snapshot should hold the rows as they were at the click. Passing a filter predicate into the writer would tie record files to view logic, so I prefer plain positions. SaveByHand keeps passing the full list.

The dialog needs an OnExportShownRecords entry point, and the menu needs an overload of MakeExportMenu that takes a callback so the view can route to either export. The menu's structure changes, and the existing right-click test has to follow it. The new test exports rows 0 and 2 of three. It checks that the file has 123 before 789 and no 456, that the list still has three rows, and that a full export afterwards still contains 456.